On high-DPI displays the menus and HUD look small and blurry. Pictures are drawn from their standard-resolution files even when a sharper version exists. Menu layout treats font measurements and pixel sizes as if the interface were never scaled. The interface should scale up cleanly, with text and layout in proportion. Where a sharper "@2x" picture sits beside the normal one, it should be used.

The menu helpers convert design pixels to screen coordinates with `MenuScreen.pixelScaleX/Y` alone. `MeasureText` returns raw `Out2D->TextWidth`/`TextHeight`. Menu pictures come from `TextureLib->Load` with mipmap/linear filters. Once fonts render at a larger scale, `MeasureText` would report sizes in enlarged screen pixels, while the rest of the menu code works in design pixels. So I divide the measurement by `Out2D->Scale()` to keep it in layout units. `PixelsX`/`PixelsY` then multiply by `MenuScreen.scale` to turn those units into screen space. `CaptionY` currently repeats the scale arithmetic by hand, so I route it through `PixelsY`. Its height becomes a float, because heights coming from `MeasureText` are now fractional.

I don't scatter "@2x" lookups through each caller. Menu textures instead go through one texture-library entry point, `LoadInterfacePicture`. It finds the sharper twin and lets `Bind` swap it in when detail is on. So a texture's index stays stable whether or not the sharp file exists. The crosshair and HUD loaders need the same switch. The HUD also has to lay out against a scaled width. The screenshot notice needs its margins scaled too. A test should check that at scale 1 `PixelsX`/`CaptionY` give the same results as before. At scale 2 `MeasureText` should return the unscaled width.